When a loaded file lists the same cadastral number on more than one row, the later row quietly overwrites the earlier one's data in the Type1 links load. The load log should note this, saying which earlier row held the number and that its data was replaced. That way the user can spot duplicates in their source file.

Right now LoadType1Links finds the plot for each row and updates Type1.ZorID for it, possibly adding a Zors user or setting CalcCor along the way. It already skips a row logged as duplicate land use ("дублирование землепользования"). But when a later row names the same parcel again, it still links and overwrites with no word in the log. The other loaders (Type2, Type3, costs) need the same note, so I'll use one shared helper that remembers which row first stored each parcel ID. It is fed with plots.lastNumber(), the normalised number that TypePlotFinder::find now keeps. It returns a row note naming the number and the earlier row, or an empty string.

The note must be written only after the row has actually gone through, right before the lambda returns true. If it fired on skipped rows, it would claim a replacement that never happened. The helper is declared outside forEachRow so it persists across rows. A test should load a file with one number on two rows and check that one note cites the first row. It should also check that a skipped duplicate row produces no note.